Lengths read from label text have no upper bound today. A huge number, or a row or column count multiplied by a length, can overflow 64-bit arithmetic and wrap into nonsense. Lengths read from text should stay within a kilometre either way, and products and sums should stop at the ends of the range instead of wrapping.

Length is an int64_t holding ten-thousandths of a millimetre (kLengthPerMm is 10000). The header offers MmToLength and LengthToMm but sets no limit. So StrToLength returns whatever RoundHalfEven makes of the scaled value, and any later sum, difference or count-times-length can overflow. I'll add kMaxLength, a kilometre in Length units, to this header. StrToLength will clamp to plus or minus that, and its doc comment has to say so. Nothing on a label is bigger than that. With the cap, sums and differences of a few lengths stay well inside 64 bits, so ordinary arithmetic needs no extra checks.

Counts of rows and columns are not capped, though. A count times a length can still pass INT64_MAX. For that I'll add SaturateLength, which takes a 128-bit value and returns it held at INT64_MAX or INT64_MIN. Callers compute in __int128 and pass the result in, so the function never sees an overflowed value. I chose saturation over rejecting the input because layout code can keep going with a sane extreme. Tests should pin down three things: text beyond a kilometre, in both signs, reads as exactly plus or minus kMaxLength; values at and just past INT64_MAX and INT64_MIN saturate; and values in range pass through unchanged. The call sites that multiply counts by lengths still need a look to make sure they use the new function.